The report module's public header declares two helpers for asking about the default printer: one that asks on a thread of its own, and one that waits for the answer while the windows redraw. These are implementation details of the printer check, yet every includer sees them and pulls in the chrono and future headers. The public interface should be limited to the questions callers actually ask, such as whether a default printer is known.

At present the header declares askDefaultPrinter and answerWhileDrawing next to defaultPrinterKnown, and it includes chrono and future only for their signatures. In the source file both are defined outside the anonymous namespace, after the helpers such as answered that already live inside it. The two overloads of defaultPrinterKnown sit above that namespace and reach askDefaultPrinter through the header declaration. The one-argument overload calls askDefaultPrinter and blocks on get().

I will end the anonymous namespace after answerWhileDrawing rather than before askDefaultPrinter, so both helpers get internal linkage. Their explanatory comments about the silent print server and the bounded wait move with them into the source file. Because the header declaration will be gone, the defaultPrinterKnown overloads must move below the namespace, or they would call a name not yet declared. I considered leaving the helpers public in a separate detail header. Nothing outside this file should need them, so a file-local scope is simpler. The header can then drop chrono and future, and the source file needs its own include of future, since it already has chrono.

Before doing this I need to check that no other file or test calls askDefaultPrinter or answerWhileDrawing directly. Any such caller would stop building and would have to use defaultPrinterKnown instead. I also need to check that answerWhileDrawing is still called within this file, probably from outputReachable or the dialog path. Otherwise, as an internal function, it would draw an unused-function warning. The existing tests of defaultPrinterKnown with a named client library should keep passing unchanged. That is what pins down the behaviour.